Several files each keep their own private copy of the lowercase hex digit string "0123456789abcdef" for building lookup tables and formatting offsets. This duplication invites drift and inconsistency. The wanted outcome is one shared definition of the lowercase hex digits that every hex-formatting site uses, with identical output.

This header builds its constexpr hexColon table by declaring a local digits array inside the lambda and filling each of the 256 entries with the high nibble digit, the low nibble digit, and two colons. Another translation unit keeps its own hexDigits array for makeByteTable and appendOffset. I want all of them to read from the lowercase hex digit constant in the text-append header. So this header needs to include TextAppend.h directly, and the local array goes away. Because hexColon is built at compile time, the shared constant has to be usable in a constant expression. I still need to confirm that it is declared constexpr.

Including TextAppend.h here adds a dependency for everything that includes this header. One other header stops including TextAppend.h and drops its appendDescription declaration, so I need to check that nothing relied on getting TextAppend.h through that include. The table contents must stay exactly the same: lowercase digits, and colons in positions three and four. A test should check a few entries of hexColon, such as 0x00, 0x0f and 0xff, and should check that the byte table and offset output are unchanged.